The Python extension modules that build the Office.js proxy types each wrap their fast-call C functions with a macro that turns a function into a method-table entry. The modules do not use one spelling for this. Most use PROXYLINK_FASTCALL, and the channel module defines its own private FASTCALL with the same body. The project wants one shared, consistently named macro used by every method table, so that no module redefines it. Method names, docstrings and calling conventions must not change.

Right now this file's method tables, the static `__new__` and the instance methods `__init__`, `__getattr__`, `__getitem__`, `__setattr__`, `__call__`, `__del__` and `__repr__`, all fill the function-pointer and flags slots through PROXYLINK_FASTCALL. The array/dict, transaction, wire-format and `_cw__*` forwarding modules do the same. The channel module instead defines a local FASTCALL macro right before its table. That macro reinterpret_casts the function through `void (*)()` to PyCFunction and passes METH_FASTCALL | METH_KEYWORDS. So one idea has two spellings, and one of them is a local copy that could drift from the other.

I will switch every table to the single name ORV_FASTCALL and delete the local FASTCALL in the channel module. I am not keeping PROXYLINK_FASTCALL as an alias or letting each file keep a private macro, because the aim is one definition. ORV_FASTCALL has to be defined in a header that every one of these translation units includes. I still need to confirm which header that is, and that it expands to the same cast and flags as the old macros. If the flags differ, METH_FASTCALL functions with a kwnames parameter would be called the wrong way. I also need to check that no file still uses PROXYLINK_FASTCALL or the deleted FASTCALL, or the build breaks.

The changes are textual and should leave behaviour alone. The existing tests that construct OfficeJsObject, arrays, dicts and transactions, call to_wire/from_wire, and exercise `__getattr__`/`__setattr__`/`__call__` forwarding should still pass. A small check that a few methods still accept keyword arguments would pin down that METH_KEYWORDS survives.